The tagged PDF export breaks a day that runs over several pages into one Sect per page. A reader that walks the structure tree then sees one day as several sections. Everything also sits loose at the top of the tree, with no single Document element around it. The structure should hold exactly one Document at the root, with one Sect per day inside it, and a day that spans pages should stay one Sect. Each Sect should still open with that day's H2 heading. This matters for assistive technology and for any reader that navigates by structure.

Today drawTaggedItems takes a `dayContinues` flag. When it is set, the function opens a "Sect" at the start of the page, and it always closes any open Sect at the end of the page. That was deliberate: Canvas's comment says each element must end on the page it began on. The header comment adds that this keeps the page chrome outside every tag. The cost is that a long day becomes several Sects, and only the first of them begins with an H2. The structure test copes with this. It counts the sections that are headed, and it expects more than two top-level elements because "the first day runs over pages". The test also strips away any chain of Document wrappers, which it says cairo supplies.

The rule that matters is narrower than "every element ends on its page". Only elements that hold content, such as P, H2, Lbl and Figure, must close on their page. Grouping elements like Document and Sect can stay open across a page break. I'll restate the Canvas contract that way and add "Document" to the list of roles. The chrome is drawn before the items, so it still falls outside every content element even while a Sect is open. I'll reword that claim, because "outside every tag" would stop being true.

A single bool isn't enough to carry what a page needs to know. The first page opens the Document, the last page closes the open Sect and the Document, and a day's Sect stays open in between. So a page needs three facts: is it first, is it last, and is a day open from before. I'll pass them as one small struct, PagePlace. The other option was to wrap the Document outside drawTaggedItems, in the exporter. Keeping the tagging in one function keeps the balancing of begin and end in one place. Edge cases: with a single page, first and last are both true, so Document opens and closes on that page. On the last page, dayOpen has to come back false. The exporter passes `{j == 0, j + 1 == pages.size(), dayOpen}`. I still need to check whether batching is cut across that index.

In the test, the Document-stripping loop becomes a single check of whether the root holds exactly one Document, which I record as oneDocument. The test should assert that flag. It should assert exactly two top-level Sects for the two days, and that each Sect opens with its H2 and has no other H2. To show that the first day's children are not split, it should require size bounds: at least 60 children for the first day's 30 messages, and between 20 and 40 for the second day's 10.